Matroska files are still not playable: the MKV source entry in the module's factory table only creates a pending placeholder filter, unlike the working audio sources. I want a real MKV source filter registered under that CLSID so the format opens like the others. This needs more of the Segment read than the SeekHead index the reader pulls out today. The Segment and SeekHead parsing should live where further record parsers can share it, without each repeating the same child-walking loop. The SeekHead parsing has to behave as it does now.

Today the reader's Open walks the top-level elements, hands the EBML header to KEbmlHeader::Parse and the Segment to a private member, ParseSegment. That member records the Segment's dataPos and size into segment_. It then walks at most kSegmentChildLimit (100) children, stops at the first Cluster, and parses each SeekHead into segment_.seekHeads. KMkvSeekHead::Parse skips any child that is not a Seek. For each field it moves element.reader to field->dataPos and reads SeekID or SeekPosition. KMkvSeekEntry, KMkvSeekHead and KMkvSegment are declared in the reader's header next to KEbmlHeader.

A real filter will need Info, Tracks and probably Cues parsed the same way. Keeping all of that as reader members would swell the reader, and each parser would copy the same do/while-NextSibling loop with a manual Seek. So I am moving the Segment types and their parsing into their own mkv segment unit, which the reader header includes. ParseSegment becomes a function that takes the destination KMkvSegment instead of writing to a member, and Open passes segment_. I am also adding a generic child walk in the reader header, a template taking a visitor. It returns at once for an empty master and positions the child's own reader at its dataPos before each visit. That is like what the Seek-field loop does by hand now, except that loop seeks element.reader rather than the field's own reader, so the record parsers built on it no longer repeat the loop.

The move has to keep the behaviour: stop at a Cluster, the 100-child bound, multiple SeekHeads kept in order, and non-Seek children ignored. The factory entry switches to CreateFilterInstance with the new filter class, which also needs a look. Tests should pin the SeekHead entries, including unknown fields inside a Seek, an index that sits after a Cluster, and the filter being created for the MKV CLSID.